The MIDI file output tests build their cue fixtures with a private helper that sets a cue's number and in-point. Other test files need the same kind of fixture, and copying the helper into each one invites drift. The helper should live in the shared test support code so every test builds cues the same way.

Today this test file defines its own `cue(num, in)` in an anonymous namespace. It returns a `cuedata` with `qnum` and `qin` set, and `midijob job(...)` plus the test cases use it. Since other tests probably want identical fixtures, I am moving it into the shared support area next to `files.hpp` and `midicsv.hpp`, in the `testsupport` namespace. This file then includes that header and pulls the helper in with a using-declaration. The other option, keeping a local copy in each test file, is exactly what leads to drift.

The shared version has to keep the same signature and behaviour: two strings in, a `cuedata` with only `qnum` and `qin` filled. Otherwise the existing expectations break. The new header has to declare or define it, and the build has to compile whatever goes with it. The unchanged MIDI tests should still pass, which confirms the move changed nothing.